Starting a download does everything in one long function. It checks whether the chosen image may be written, reopens the camera and confirms it is the one that was checked, then records the run, patches the image and starts the worker. The steps and their early exits are interleaved, so it is hard to see which failure reason each path leaves behind, or to review any one step alone. The function should read as a short sequence of clearly named steps, each with its own comment. What the camera, the log and the observer see must stay exactly the same.

Today StartDownload first resets pulseAtLetGo_ and verdictIn_. It then runs three stretches of logic with their own exits. The first decides whether writing is allowed at all: it sets downloadFailure_ to ImageMissing or ImageTooShort, returns 0 unless the verdict is Update and the image is present and not TooShort, then sets NotAgreed and returns 0 for NotForThisChip without writeAnyway. The second appends "Start Download to " to the log, releases and recreates the device, and reopens the camera. It sets CameraNotReopened or CameraChanged, and it closes the channel when the camera differs. The third calls BeginRecord, patches the flash-type byte, fills run_ and starts the worker thread. If the thread cannot start, it reports a verdict of 0 itself but still returns 1.

Nothing here is broken. The cost is readability. The pattern of setting downloadFailure_ before each test, so that an early return leaves the right reason behind, only works if the order is kept exactly. That order is easy to lose in one long body. I want StartDownload to read as gate, reopen, record, patch, launch, with the details behind names.

I'm splitting it into three private members. One predicate answers whether writing is allowed. One reopens the camera and returns whether it is the checked one, and still closes the channel on a mismatch. One fills run_ and starts the worker, handling its own failure. BeginRecord and the patch call stay inline in StartDownload because each is already a single call. I won't fold the gate into the reopen step, even though both report through downloadFailure_. The gate must not touch the device or the log. Keeping it a pure check preserves the rule that a refused image leaves no trace, including no "Start Download to " text. The worker step takes only the flash-type index, not the whole report, since that is all it reads. I need to confirm the parameter type matches checked.flashTypeIndex so nothing is narrowed. The resets of pulseAtLetGo_ and verdictIn_ stay at the top of StartDownload. The return value stays 1 even when the thread fails, because the observer already heard the verdict.

The class declaration needs the three new members beside SameCameraAsChecked and ReleaseDevice. The same pass is probably tidying FlashAgainstImages in a similar way, so the header changes can go together.

A test should pin each exit:
- An empty image gives ImageMissing.
- A TooShort fit gives ImageTooShort.
- A non-Update verdict leaves ImageMissing or ImageTooShort, depending on whether the image is empty.
- NotForThisChip without writeAnyway gives NotAgreed, and with writeAnyway it proceeds.
- A failed reopen gives CameraNotReopened plus the "Driver Connection Fail" line.
- A different camera gives CameraChanged, with the channel closed.

Every one of these must return 0. The refused cases must leave the log without the start text. On success, linesSent should point just past the last newline already in the log, or be 0 when there is none. A forced thread failure must still return 1, record NoWorker, and call OnVerdict(0) once.